The simulated engine reports its throttle channel as the opening scaled across the whole 0..1023 A/D range. The throttle calibration curve and the sensor table instead assume the sensor runs from 98 with the throttle shut to 925 wide open. So the reading, the calibrated degrees and the sensor's range disagree. The throttle's shut and open readings should come from one shared definition, so every place agrees and stays in step.

Right now the sensor table's first row, channel 1 (the throttle), spells out 98 and 925 as literals. The calibration's throttle curve at 0x3C4 repeats the same two numbers. The engine model builds its throttle reading as throttlePct times 10.23, which ignores both. Because the numbers are copied by hand, nothing ties them together. So the engine's reading differs from the span the ECU data expects. I am putting the two endpoints in the engine header as kThrottleAdShut and kThrottleAdOpen, since the engine model produces the reading and owns the fact. The calibration and this table then refer to those names. I could have declared them in this file and had the engine use them, but the sensor is physically part of the simulated engine, so the engine header seems the natural owner.

In this table only the throttle row changes. The auxiliary throttle, pedal, gear and drive-by-wire rows keep their own spans. I realign the comment column to the longer row. This file probably needs to include the engine header for the names; I still need to check that. A test should pin down that a shut throttle reads 98 and a wide-open one reads 925. It should also check that this table's row and the calibrated curve endpoints equal the same constants.